Keyboard and mouse routing around dialogs is too blunt. While a dialog's input is being edited, every key is kept from the document, so arrows, Ctrl+S, Ctrl+Z and F5 do nothing. While the mouse is over a dialog, or over the menu bar or a splitter with no menu open, the document gets no keys at all. And a press that starts on a dialog, such as its close icon, and is then held and moved over the text drags a selection there. The dialog should get only what it types and pastes. Everything else should reach the document, and a press should belong to whatever it began on until released.

Right now OnUpdate returns as soon as UpdateTopDialog reports that the mouse is over an open dialog. The documents are never updated in that frame, so their keyboard handling is skipped too. The same early returns happen for the menu click latch, splitter dragging and an open or hovered menu. Only after all of those does the code check TopDialogInputEditing and call KeepKeyboardFromPanes. That function zeroes held and hits for every key above kKeyMiddleMouse and clears both typed and presses, so the document loses every key, not only the ones the input uses. The cause is that one switch decides both mouse and keyboard ownership, and the keyboard filter is all-or-nothing.

I want to split the two. The editing check moves ahead of the early returns so it applies wherever the mouse is. It narrows to what an input actually consumes: typed characters plus the paste chords, Ctrl+V and Shift+Insert. I rebuild presses from PressesInOrder without those chords and recount hits for kKeyV and kKeyInsert from what is left. A plain V press or an Insert without Shift still counts, so only the paste is taken. I leave held alone because the document's own shortcuts may look at it.

For frames where the mouse belongs to something above the sheets, I add a path that runs UpdateAllSheets with the mouse blanked out. Click, click count, down state, held frames and wheel are cleared, and the positions are moved far off-screen so no hover test matches. Afterwards only those mouse fields are restored from a saved copy. Whatever the sheets did to key state stays done. I prefer this to threading a "no mouse" flag through every sheet. UpdateAllTextWindows and UpdateShortcutPanel stay out of that path. An open menu (g_openMenu != -1) still keeps the keyboard from the documents, because its own keys must not also edit text.

Ownership of a press is the other half. UpdateTopDialog is changing to set pressTaken when a click lands on a dialog, and the modal loop sets it when a held button answers a message box. Here, PressTaken() is pressTaken while mouseDown is still true. That covers the case where the dialog under the press has already closed and MouseOverOpenDialog is false again. In that case I still route through the mouse-less sheet update, in both the dialog branch and the menu branch. The text box separately ignores the mouse while pressTaken is set. Clearing pressTaken on release probably happens in the input state elsewhere and needs a look.

Tests should pin these down. While the find input edits with the mouse over the document, typing goes into the find text, but Left still moves the document cursor. After F2, SETTINGS keeps typing out of the document until a click outside ends the editing. After that, keys reach the document even with the mouse over the dialog. A press begun on the find dialog's close icon and held over the text moves no cursor and makes no selection, while a fresh press does place the cursor.